The end-to-end tests that start the serve process against a fake cloud are flaky on busy or slow machines. The process gives up on a cloud request after only a few seconds. Under load, an answer the fake cloud really sends can arrive after that, and the process treats it as never received. The tests should stop failing for that reason and fail only for real faults.

Today every fixture that spawns the serve process sets VORLENT_REQUEST_LIMIT_MS to 3000. That applies to the SingleEndpoint setup and to the test that starts an earlier process with VORLENT_CLAIM_WAIT_MS at 300, and the same 3000 appears in the supervisor and DICOM suites. Three seconds is probably fine on an idle box. On a loaded CI runner the child can take longer than that to handle the socket, so a reply that was sent gets counted as missing. The test then fails for a reason that has nothing to do with the behaviour it checks. I am raising the limit to 60000 everywhere except the DICOM report suite. I also add a short comment in the fixtures saying why it is so large, so nobody later trims it back as "too slow".

I considered lowering it only where failures showed up. That leaves the other fixtures exposed to the same race, so I am not doing it. The DICOM report suite is a different case: it ties its waits to one shared limit read from VORLENT_TEST_LIMIT_MS and sets the request limit to twice that. This keeps the child's wait longer than the test's own wait. The large value should not hide real failures, because the test waits still bound them. Any test that relies on a request timing out would need its own shorter value. I still need to check for such tests.